A geist entry's motion reader checks up front only whether the keys all its records' motions will record fit the entry's bound. The work of running those motions is counted only when each body actually runs. So an entry can pass the up-front check, hand out its base motion, and then fail partway through on the 2 s work bound. The time spent writing recorded keys out is also undercounted. I want the up-front check to cover the running and writing work too, with costs that reflect writing. A too-costly entry should be refused before any motion is handed out.

Today `GeistBudget::spend_run` takes the emulator itself. It reads its recorded key count, checks that against what is left through `check_recorded`, then computes per-frame work from nodes and opcodes times `frame_count` plus recorded keys times `RECORDED_KEY`, and spends that. The motion reader's `count_records_output` only predicts keys. It loads each signature's graph once with `frame_count` set to 1, multiplies its recorded key count by each record's frames, and calls `check_recorded`. Nothing checks work ahead of time, so the failure comes late, after output has begun.

I'll pull the arithmetic out of the budget into a free `geist_run_cost` that returns a small value type holding work and recorded keys, with `+=` for summing. The budget then gets `check_run` (both bounds, read-only) and `spend_run(cost)`. `spend_run` checks both before deducting either, so a refused run still leaves the budget untouched. Keeping work and keys together in one value seems better than adding a separate work check beside `check_recorded`. The reader can then scale a one-frame cost by a record's frames and sum whole runs. That scaling relies on the cost growing with frames alone, which probably holds because recorded keys are counted per frame. I still need to confirm that for `recorded_key_count`. The body loader's call becomes `spend_run(geist_run_cost(emulator_))`.

Writing recorded keys costs more than the old figure allowed, so `RECORDED_KEY` goes to 150 and `HELD_KEY` to 300. The key cap halves to 10 Mi, with its comment and message updated. The work refusal moves into one helper whose text now says "reading, running and writing". The `static_assert`s keep the texts honest. Tests must expect the new work message. A useful test is an entry whose records together pass the work bound being refused before its base motion is handed out.